The Qt and Win32 backends each carry their own identical copies of TForm's client-size setters, SetBounds, Hide, SetVisible, Close and the ShowModal guard. Since both copies must stay in step, a fix to modal rules or sizing can land in one backend and be missed in the other. These shared rules should live once, in the code common to all backends.

Today each backend's form file defines SetClientWidth, SetClientHeight, SetBounds, Hide, SetVisible, Close and ShowModal itself. Most of that is word for word the same in both backends. Close in a modal run sets mrCancel and returns. ShowModal throws EInvalidOperation when the form is already visible or modal, and resets modalResult_ to mrNone. Only two things truly differ. The first is how a non-modal window closes: Qt calls close() on the widget, Win32 sends WM_CLOSE. The second is how the modal loop runs. I move the shared bodies into the common forms file, which already holds the default/cancel and error-display logic. I give each backend two private hooks in the header: CloseWindow and RunModal.

I split at those two points rather than, say, leaving ShowModal per backend. That keeps the "already open" check and the mrNone reset in one place, where they can't drift. The Handle() null check stays inside CloseWindow, so Close on a form without a window still does nothing in the non-modal case. The TWinControl destructor moves to the shared control file in the same pass. Tests should check three things. ShowModal on a visible form throws. Close during a modal run yields mrCancel. SetClientWidth adds the frame extra.